After a successful update, the wizard tests need to cover a new behaviour. ActiveSync is restarted, the wizard waits for the handheld to reconnect in its new system, and only then sets the clock. If the handheld never reconnects in time, the clock is left unset and the debug output says so. Today the test fakes cannot express a second, different connection wait, or react when a program is started.

In the test fakes, FakeRemoteApi::waitForConnection logs the wait and always returns the single waitOutcome, which defaults to signalled. FakeProcessControl::startProgram only logs "start <path>" and returns true. The wizard now waits for a connection twice: once early in the run, and again after restarting ActiveSync on success. A test that wants the first wait to succeed and the second to time out cannot set that up with one fixed value. I'm adding a waitOutcomes deque that is consumed front to back. Once it is empty, the fake falls back to waitOutcome, so existing tests that set only waitOutcome behave exactly as before. This mirrors how initResults already works, which keeps the fake consistent. A per-call counter was the other option, but it would be more awkward to script.

I'm also giving FakeProcessControl an optional onStart callback that runs inside startProgram, after the log entry. That lets a test change what the restarted program "finds", such as the device state, at the moment of the restart. When no callback is set, nothing changes. The tests should then pin down the order of the restart, the init, the 60000 ms wait, and the SetSysTime invocation, plus the timed-out case that skips the clock.